When the lunar-distance side answer is wrong, the time correction runs away and the program reports " !!! ERROR: time correction failed", waits, and starts again from sight 1 outside automatic mode. After that restart, though, the lunar distance is not asked for again, so the user has no way to fix the answer that caused the failure. Once both sights are entered again, the program should ask for the distance anew. The tests should prove this, and should also confirm that readings which agree settle at once and show their distance on the LUNAR RESULT page.

Today the WrongSideStopsTheRunawayTime test runs a fixed script through runsession, finds the error text, and only checks that the EXAMPLE page appears after it. It cannot react to the program after the wait. So it never checks what the user is asked next, and that is the point of the fix. In timeerror the distance state is being reset (ldsolved and ldentered cleared), so that the restart leads back to the " ==> Enter LUNAR DISTANCE now:" prompt. The test has to follow that path.

For that I drive the program with liveprog instead of a one-shot script. The steps: send the sights, the two blank lines and the distance answers; wait up to 20 seconds for the error; send Enter; wait for "E X A M P L E"; send the sights again; then expect the distance prompt within 10 seconds before finishing. The second round sends scriptsights(n) without its first three characters, probably because the restart begins inside the sight entry and not at the opening choice. I should check this against the script helper. The EXAMPLE page on restart shows that sight 1 is read from its file again.

The runaway check still matters: no Time-UTC line before the error may lie more than 12 hours from 7 h 58 min. I take the error position from p.output() while the program is still running. I then scan r.out from finish up to that position, which assumes the final output starts with what was already read. That is probably true, but worth confirming. The loop variable p clashes with the liveprog now, so it becomes q. The liveprog robustness work (close-on-exec pipes, guards on a failed start) goes with this, since this test now keeps a live child open.

In LimbAndSideAnswers I also want each pass pinned: agreeing readings must never print "not settled". The LUNAR RESULT page must show " Lunar Dist. measured = 48 deg 7.0'". The existing comparison of the LDclear lines between passes stays as it is.